Grouping a very large selection (say, everything on a page of tens of thousands of layers) is slow, and all the cost falls on the main thread. Measuring the members' frames and copying each member into the new group both happen one layer at a time. The members' list is rebuilt from scratch on every Group. Afterwards, the page-wide passes walk every member of the new group again, even when the members were already found sound and hugging. Group of thousands should be much faster while producing exactly the same group: same frame, same members in the same order.

Today `Page::group` gathers the members and works out the box around their frames in the parent's space, one member at a time. It then copies each member into a `LayerList::Made` through `addChanged`. The `place` callback moves the member's frame to its new origin, adds that frame to `inside`, and returns `marksKeptByMove`. The holder is built and appended to a fresh list with no marks on it. Every step runs on the calling thread, and each member's frame is the first touch of that layer's memory, so no cache helps. The new group also carries no marks, so the passes that follow go through every member again to learn what the members already knew.

I'll split the two per-member loops into runs and put them on the pool once there are enough members: 4096, in runs of 1024. The frame box becomes per-run `FrameBox`es merged in order. That needs a `FrameBox::add` overload taking another box, which just takes the min and max of the four edges. The copy becomes a `copiedRun` per run, each with its own `Made` and its own `inside` box, joined in order with `Made::join`. `join` wants the earlier copies to fill whole leaves (a multiple of 32), and 1024 is one, so every run except the last is whole. I considered `addEachChanged` with a `runAll` hook, which the code already offers. But it works over a single source list, and members come from many lists with a per-member origin, so explicit runs fit better. Each run also takes a `SlotPool::Ahead` for its count, which probably reserves storage for that thread up front. I still need to check exactly what it guarantees off the main thread. Below the threshold, both paths run one serial run, so small groups behave as they do now.

To let the passes skip the new group, I'll use `Made::marksOfAll`, the marks every copied member kept, and AND it with `marksKeptByMove(holder)`. HugsChildren survives only if `inside` starts exactly at the group's origin and `Page::hugsItsChildren(holder)` holds. The result goes onto index 0 of the made list through `setMark`, for HugsChildren and SoundGeometry only. If any member never had a mark, for example a child group the passes have not refitted yet, `marksOfAll` drops that bit and the passes still handle the group. An empty `Made` gives 0, though the empty-members case returns earlier anyway.

The members vector for 60,000 members is megabytes that get faulted in again on every Group. I'll keep it in a thread_local between calls: `gather` moves it in and clears it, and `keepMembers` stores it back only when its capacity reaches the pool threshold. It has to be handed back on both exits, the empty return and after the copy. The copy reads members through `const` references, so the handoff must come after `copiedInto` and before the runs are taken out of the lists.

Other places have to match. `LayerList::Made` needs `join` and `marksOfAll`. The group-bounds measurement for thousands of children should also avoid uniting them all on one thread when none is a mask. I'll need to confirm `hugsItsChildren` agrees with the passes for a group made this way.

Tests should add a 5000-member row so the pooled path runs. They should check that the members come out in order by name, and that grouping again from the same ungrouped page, which reuses the kept vector, gives the same frame and items. A separate test should cover a 40-box page plus one child group. Settled twice, the new group carries both marks and settling shares storage. Unsettled, it carries neither, and the passes refit the inner group to its child's 10×10 size while the child stays at (105, 105).